Short CLI commands do more startup work than they need to. Opening a database with SQLite's default page cache setup writes into a whole block of pages at once, even though most pages come through the memory map. Short runs should touch only the memory they actually use.

Today `Database::open` uses a `std::once_flag` so that, on first use only, it calls `sqlite3_config` to turn off `SQLITE_CONFIG_MEMSTATUS`. It does this because SQLite takes a global mutex on every allocation to keep statistics nobody reads. The page cache is left at SQLite's default. By default that cache starts with a block of 20 pages and writes into every slot right away. For a short command, whose pages mostly come through the memory map, that means touching a fresh memory page for each slot.

Passing `SQLITE_CONFIG_PAGECACHE` with a null buffer, zero size and zero count drops that initial block, so pages are allocated only as they are used. The call belongs inside the existing `call_once` lambda, next to the memstatus setting, because `sqlite3_config` only works before SQLite starts. The comment needs to cover both settings. There is no new behaviour to assert in a test, only less memory touched. The existing database tests should still pass.